Sheet BOF recovery sometimes reports a worksheet where there is none. The trailing zero slack after a substream's last EOF, or a zeroed run that simply continues to the next entry or to the end of the file, can pass the zeroed-BOF test. Recovery then adds a phantom sheet that has no records. A zeroed BOF should only be accepted when real data follows the zeros before the next entry or the end of the file. Otherwise recovered workbooks gain spurious empty sheets, and results on damaged files are less trustworthy.

Today `ZeroedBofAt` accepts a position under three conditions. An EOF header sits before it, the BIFF8 BOF there reads as zeros (possibly keeping the low byte of the type), and a walk by declared lengths from `stretchStart` lands exactly on `position`. The walk also counts if it meets zero headers or loses the framing first. Nothing checks what lies beyond the zeroed window. A stream that ends with an EOF and is padded with zeros fits every condition: the EOF is there, the following bytes are zero, and the walk lands there. Only the assumption that "the sheet's records resume where the zeros end" separates a zeroed sheet from plain slack, and the code never tests it.

I will pass `ZeroedBofAt` a `stretchEnd`. In `Recover` this is the next entry's start, or `file.Length()` when the iterator is at `entries.end()`. I will require a non-zero byte somewhere from just past the examined window (`from + sizeof bytes`) up to that end. The scan has to cover the whole range. The zeroing run may extend well past the BOF, so checking only the next few bytes would reject genuine zeroed sheets. Stopping at the next entry rather than the file end keeps a later substream's data from validating slack in this one. The scan reads 512-byte chunks through `ReadAt`, treats a zero-length read as "nothing follows", and uses a 64-bit end because the file length may not fit in `uint32_t`. If the range is empty, the loop never runs and the candidate is rejected. Only the zeroed path is affected: listed entries and `SheetBofAt` hits skip this check through the existing short-circuit. The header comment for `ZeroedBofAt` needs updating to match.

Tests should pin down four cases. A zeroed BOF followed by records before the next entry is still recovered. A stream whose zeros run up to the next entry yields no sheet. Zeros running to the end of the file yield no sheet. A non-zero byte beyond a 512-byte boundary is still found.